The per-pixel callback type is a template over the pixel format. Each format's adapter therefore has its own function-pointer type. One callback type should cover every format, so that the host's iteration suites, the effect's row walker, the tests and the benchmarks all share it.

Right now the callback is a template alias, PixelFunction<Pixel>. It takes a refcon (the render's TemperatureSettings), x, y, a const Pixel* source and a Pixel* destination. Every helper in this test file spells it with a template argument. That goes for RunCases and ExpectNeutralRoundTrip, and for RunAdapter and Register in the benchmark file. Once the alias stops being a template, those spellings no longer compile. The helpers still have to be templates over Pixel, because they use types such as AdapterCase<Pixel>, Channels<Pixel> and std::vector<Pixel>, so only the PixelFunction spellings change.

Some edge cases need checking. RunCases can still deduce Pixel from its cases vector. ExpectNeutralRoundTrip has no other argument that carries Pixel, so its callers probably have to name the pixel type explicitly now, and I should look at them. Inside both bodies the adapter is called with typed pixel pointers. I need to confirm that these calls still match the shared signature.

The test should keep pinning the same behaviour as before. The hand-worked per-format values must still match. Under neutral settings, every 8-bit value and every 16-bit value up to 32768 must still round-trip unchanged in every channel.